Several receiver tests make a UDP socket overflow and read its kernel drop counter. Each does this by hand: it duplicates the receiver's descriptor, shrinks its receive buffer, wraps the counter read in a lambda, floods it with a few hundred large datagrams, and closes the duplicate at the end. The code is copied nearly verbatim between the UdpReceiver test and the port-move command-drop test. This makes the tests hard to read, and a fix to one copy can silently miss the other. I want the overflow-and-count logic shared so each test states only what it checks.

Today the UdpReceiver test that places a command among the drops calls ::dup on data.Descriptor() and sets SO_RCVBUF to 64 KiB on the copy, so that a few hundred datagrams overflow it. A drops lambda calls platform::ReadDropCounter and widens the result to uint64_t. A flood lambda sends 400 DaxDatagrams of 1400 bytes, starting from a given sequence number. The test floods once from 1 before the stop and once from 1000 after it, then closes the duplicate by hand. The CommandDropBase port-move test has the same setup against move.leaving, with an inline loop over sequence numbers 1 to 400. Close is the last statement of both tests, so any early ASSERT return leaks the duplicated descriptor.

I'll add a small watch object in the ipc test directory. It takes the receiver's descriptor, dups it, shrinks its buffer, exposes Ok() for the setup result and Drops() for the counter, and closes the descriptor in its destructor. That RAII close fixes the leak on early return. Next to it goes a free Overflow(port, first) that sends the flood and returns whether every send succeeded. The callers wrap it in ASSERT_TRUE, because an ASSERT inside a helper would only return from the helper. A test fixture method would also work, but the port-move test is a plain TEST with no fixture, so free functions fit both callers.

The include in the UdpReceiver file changes from platform/DatagramSocket.h to the new header. The other file takes it by its full tests/ipc path and drops sys/socket.h and unistd.h, which were needed only for setsockopt, dup and close. The drop counter is read as uint32_t and the tests hold it as uint64_t, so Drops() should keep that widening. Whether Drops() reports a failed read, as the EXPECT_TRUE in the lambda did, is worth keeping. The shrunken buffer must be set on the same underlying socket, which dup guarantees.

The behaviour these tests pin down must not move. The first flood must cause drops, so beforeStop is greater than 0. The second flood must add more, so afterStop is greater than beforeStop. DropsForCommand must still equal beforeStop. The flood size and the 1400-byte payload should stay as they are, so the overflow stays dependable.